When an action-sheet button raises a sheet or picker, the presentation is refused: the button closes the action sheet and runs its action at once, so the new sheet is asked for while the action sheet is still going away. Because a refused presentation is never tried again until its flag falls and rises, the flag stays true and nothing ever appears. Callers get around this today by delaying their own flag by the transition duration, which is fragile. An action-sheet button's action should run only once the sheet has fully gone. A presentation refused because the chain was busy should appear on its own once the chain is free.

In reconcilePresentations, a modifier presents only on the rise of its flag (flag true and lastFlag false). If present is refused because the presenter has no window, already has something presented, or is mid-transition, the record still takes lastFlag = true, so the modifier is stuck until the flag falls. On top of that, AnyView::actionSheet wraps each button to write isPresented false and then call its own action at once. Any sheet that action raises therefore arrives while the action sheet is still dismissing, and it is refused. MainFolderView works around this with afterActionSheet, which delays the flag by uikit::kTransitionDuration plus 10ms.

I want two fixes. First, the record should remember a refusal (refused) and try again on a later pass, but only while the flag stays up and the chain is free: a window, no presentedViewController, and neither isBeingPresented nor isBeingDismissed. Checking before retrying stops every pass from spending a present call that is bound to fail. When the flag falls, the refusal is forgotten. Second, an action-sheet button's action should run after the dismissal completes, like the platform's alert actions. Only the hosting controller knows when that is, because it owns the dismissal callback. So the button-wrapping moves out of actionSheet and into the controller. The button stores its action in the record as `chosen` and lowers the flag. The dismissal completion runs `chosen` after it writes the binding and runs onDismiss, so whatever it presents finds the chain free. To let a free helper in an anonymous namespace hold a weak_ptr to the record, PresentationRecord has to become a public nested declaration in the header.

Edge cases. The record is held weakly in the wrapped action, so a button tapped after the modifier has gone only lowers the flag. `chosen` is moved out and cleared before it runs, so it runs once. The content is rebuilt with the same wrapping on every update of an already-presented host, or the buttons would lose the deferral after a re-render. Kinds other than action sheet pass through untouched. With the deferral in place, MainFolderView's timer becomes a plain raise, and the header comment describing the once-per-rise rule needs updating.

Tests should pin down three things. Choosing an action-sheet button that raises a sheet ends with that sheet presented. The button's action does not run until the action sheet's dismissal has finished. A flag raised while another presentation is in transition presents once the transition ends, without the flag being toggled.